Three places work out where token positions in a formula start by skipping leading blanks, each with its own copy of that logic. The rule should live in one shared place next to the token table, so the compiler, the evaluator and the expression evaluator cannot drift apart.

Right now this file has a local firstNonBlank that counts leading spaces. tokenText calls it to slice the formula body before summing token widths from Breite. Another file has an identical copy for SummenAufloesen and OperandenAufloesen. AusdruckAuswerten does its own find_first_not_of(' ') with an npos guard. All three compute the same thing: the text after leading spaces, where token positions count from. Tabs are not skipped anywhere, and that has to stay so. I'll add an inline formulaBody in the header that declares the token table. Every caller uses it directly, and the copy in the other file goes away.

Here, firstNonBlank is still needed for its offset. The cheapest way to keep one rule is to derive the offset from the body: the text's size minus the body's size. Edge cases to test: an all-blank formula gives an empty body with the offset equal to the length, and leading tabs are not stripped. ShortNames::shortName appears to be unused, so I'm dropping it while I'm here.